The log-file-info source is out of step with the project's formatter style, so any formatter run or format check flags it and unrelated edits pick up noisy whitespace churn. The include order, the continuation indent of the logFileWithPath parameters, the case-label indentation in hasExtendedAttributeWithName, and several over-long log and description lines don't match what the formatter produces. The file should be exactly what the formatter emits, consistent with the other sources being reformatted alongside it, and its behaviour must not change at all.

Today the file builds and behaves correctly, but its layout differs from what the formatter emits. The include block lists platform/Error.h after Log.h and Xattr.h instead of in sorted order. The wrapped parameters of LGLogFileInfo::logFileWithPath sit one column off from the opening parenthesis. The case labels in the switch inside hasExtendedAttributeWithName are indented one level deeper than the switch. The platform::log calls in addExtendedAttributeWithName and renameFile run past the column limit on a single line. The long concatenation in description() breaks its lines at different operators than the formatter would pick.

The cause is that this file was written or edited without running the formatter, so a format check fails on it and the next person to save it with format-on-save gets a diff full of unrelated whitespace. Other sources in the same tree show the same drift, such as the asset-library filesystem, the event-log logger and the SQL database wrapper, so this is probably one pass that brings everything in line. I want each file to be exactly the formatter's output, not a hand-tidied approximation. Otherwise the check keeps failing on small differences.

That is why I run the formatter rather than fix lines by hand. Hand edits would probably miss cases like the include reordering, and might wrap lines differently from the tool. With every file as the tool's output, the next formatter run is a no-op and future diffs show only real changes.

The odd case is the declaration of the two stat structs in addExtendedAttributeToDescriptor. The formatter splits the empty braces of byFd across two lines, while byPath keeps its braces compact. It looks strange, but it is what the tool produces for a multi-declarator with brace initialisers. Hand-tweaking it would just be undone by the next run. I could split it into two declarations to get a nicer result, but that is a small code change, and I'd rather keep this pass purely mechanical. The include reorder also needs a quick thought: moving platform/Error.h ahead of Log.h only matters if one of those headers depends on another's include order. Each should include what it needs, and this is worth confirming with a clean build.

Nothing else in the file should change. The format strings passed to platform::log keep their text and arguments and are only wrapped. The description() string keeps the same pieces in the same order, joined with the same separators. The switch still returns true for Ok, checks the marker file via access for Unsupported, and returns false otherwise. renameFile still unlinks an existing target and its marker before renaming. I'll read the result side by side once to make sure no token moved between statements, only whitespace and line breaks.

For verification there is no new behaviour to test. The existing tests for LGLogFileInfo should pass unchanged, covering the xattr fallback to marker files, renaming with markers, and the description output. The useful guard is in CI: running the formatter in check mode over this file, and the others in the pass, should report no differences, so the style can't drift back unnoticed.